The monitoring cycle keeps the bookkeeping for its table passes in loose fields spread through the class: the pass in progress and its next row, the counts and row-set fingerprint last passed, the key the fingerprint uses, pending bait arrivals, and a flag saying a fresh table read has made cached socket cookies stale. The rules linking them, such as what is committed only when a pass finishes, live only in the timer code. I want this state owned and tested in one place, with the cycle's behaviour left exactly as it is.

Today TimerGetTable_Timer, ContinuePass and FinishTick all reach into the same scattered state. pass_ is a bare aggregate of active, next, tcp_count, udp_count and fingerprint. last_udp_count_, last_tcp_count_ and last_tcp_fingerprint_ hold what the last finished pass saw. fingerprint_key_ comes from FingerprintKey in an anonymous namespace built on std::random_device. arrivals_ is checked for emptiness, and snapshot_cookies_stale_ is set after the TCP snapshot is taken. Nothing ties these together, so every rule is spread through the timer code: a pass is dropped when Block the Internet is checked, a new pass starts when the counts or the fingerprint differ, and the "last" values change only at the end of a completed pass.

I will gather all of this into one member, ledger_, that carries out those transitions through small named operations: PassActive, DropPass, HasArrivals, TableRead, Fingerprint, Differs, BeginPass, NextRow, RowPassed and EndPass. I could give pass_ a few methods and stop there, but the committed counts, the key and the arrivals are part of the same decision about whether a pass is needed. Moving only the pass would leave the comparison half in the cycle. The fingerprint key goes inside the ledger along with its generator, so the cycle's constructor no longer seeds it.

The order of events inside ContinuePass has to stay exact. Right now pass_.next is advanced before PassRow runs on the row it pointed to. I will keep that: read NextRow, call RowPassed, then pass the row. Anything PassRow does that looks at the ledger will then see the same position it sees today. The slice check used the advanced value of next, so I write it with row + 1, which equals the new position. That keeps the rows-per-slice minimum and the time budget comparisons as they are. The position of the first row of a slice is still read before the loop.

DropPass must only clear the active flag and must not commit counts or the fingerprint. A dropped pass then still looks different on the next read and starts a fresh pass, as it does now when pass_.active is simply set to false. EndPass has to commit the counts and fingerprint that BeginPass recorded, not whatever the latest snapshot holds, because reads are held off while a pass is underway. In FinishTick, early teardowns are still held back while a pass is active, and the settle step still waits until it ends.

Other parts of the class that use arrivals_ or snapshot_cookies_stale_ probably need to switch to the ledger as well: FileArrivals, wherever arrivals are queued, and whatever reads or clears the stale-cookie flag. I still need to check those. The header loses the old members and gains ledger_. The random include probably moves with the key generator, and the constructor no longer takes part in seeding.

Tests should cover the ledger directly. BeginPass followed by EndPass makes Differs false for those same counts and that fingerprint, and true again when any one of them changes. DropPass leaves the committed values untouched. NextRow goes up by exactly one per RowPassed. The fingerprint is stable within one instance for the same rows. At the cycle level, a table larger than the slice still spreads over several ticks, checking Block the Internet mid-pass abandons it, and a row that replaces a closed one while the counts stay the same still triggers a pass.